The merge tests for device recordings check failures in a brittle way. For a bad, cut-short or mismatched piece they accept a bare -1 and then search the log for wording such as "piece ends early" or "does not match the output stream". The join already reports what went wrong and which piece caused it, so these tests should check that report. Rewording a log line should not break them. The ad-hoc QFile code that writes empty, truncated or filler files should also give way to the shared file helpers the other test suites now use.

Today the bad, cut-short and mismatch tests in tst_MergeDevRecordFile go through join, which wraps MergeDevRecordFile and returns only 0 or -1. A -1 cannot tell an unreadable piece from a cut-short one or a mismatched one. So the tests open a LogCapture and count lines containing fragments of diagnostic text: "piece ends early", "does not match the output stream. filePath=", "does not decipher with this account's key. filePath=", and "without output stream" for the dropped extra stream. That ties the tests to the wording of log messages rather than to the contract. joinDevRecordFile already returns a RecordJoinResult with a status and a piecePath, and undecipherablePiece already checks that result before it looks at the log.

I'm adding a small private helper, joinResult, beside join. It calls joinDevRecordFile with kAccount, the output path and decryption on. Each failure test then reads like this: badPiece expects Status::PieceUnreadable, pieceCutShort expects PieceIncomplete, laterPieceMustMatchTheFirst expects PieceMismatch. Each also compares piecePath with the exact file that was planted. Naming the piece matters more than the status. A test that only checked the status would still pass if the join blamed the wrong piece, and the piece is what a user needs in order to act. I compare statuses as int so QCOMPARE prints numbers on a mismatch without an enum registration.

The log checks that only restate the result go away. That covers the key-mismatch line in undecipherablePiece and the "ends early" and "does not match" lines. In laterPieceWithAnExtraStreamDropsIt the check for "without output stream" also goes. That case succeeds, and what it must show is that the output has two streams and matches the twins, which the test still checks. I keep one log assertion in badPiece: "Couldn't open input stream. filePath=…" at QtDebugMsg, exactly once. That line states the open failure itself, and counting it to one guards against the piece being opened and reported twice. In undecipherablePiece the call to MergeDevRecordFile that expects -1 stays, so the int wrapper is still covered.

The file setup also gets simpler. The empty piece becomes TestFiles::writeFile with an empty QByteArray. The truncated piece becomes writeCut from the second encrypted piece to half its size, taken from QFileInfo. I still need to check where writeCut lives and whether its argument order and return value fit a QVERIFY. In existingOutputIsOverwrittenAndRemovedAfterFailure, the open, write and close of the 100000-byte filler collapse into one writeFile check. writeFile returns false unless every byte was written, so a short write still fails the QVERIFY. The old code checked this by hand in some places and not at all in others.

Edge cases to keep in mind: the "folder" variant of badPiece must still report PieceUnreadable with the folder's path, since it goes through the same open failure. In pieceCutShort, the first join of the intact faststart card must still return 0 before the cut piece is tried. Every failure must still leave m_outDir empty, and each test keeps its filesIn check for that.

Once this is done, these tests pin down the failure kind, the blamed piece and the absence of leftover output for every bad input. Log wording becomes free to change, apart from the one open-failure line and its count. Other suites are moving to the same shared header, so this file should include it or reach it through its fixtures. Either way it needs a compile check.